The form's border styles are an unscoped enum, so bsNone and bsSingle sit in the global namespace. Controls cannot define border styles of their own with those names. Form border styles should be scoped, and the Form4 layout must still build with the same frameless look.

TFormBorderStyle is a plain enum, and TBorderStyle is only an alias for it. Any control that wants its own bsNone or bsSingle would collide with the form's values. I am making it an enum class, so every caller has to qualify its values or bring them in with a using-enum. In LoadForm4Layout the call becomes SetBorderStyle(TFormBorderStyle::bsNone). Inside TForm::ApplyWindowFlags a using-enum keeps the comparisons readable. The other layouts and the form tests need the same qualification. Fixed() and the default member initializer also have to spell out the scope.

The same cleanup removes the loose colour constants. I am dropping clWindowText from the TFont construction here. That assumes the two-argument TFont defaults to the window-text colour, which I should confirm so the form's text colour stays the same. The colour helpers also get renamed. Tests should pin down that bsNone plus fsStayOnTop still gives a frameless, stay-on-top window, and that the font still reaches the widget.